On two-across label stock such as A-one12面28916, long lines are not held inside their label. A long address runs off the right edge of its label, and a long building name (with its room number) spills left into the label beside it, so the printed sheet is unreadable and both customers' labels are spoiled. Every line should stay whole inside its own label, made smaller or wrapped as needed. When even that cannot make a line fit, it should be cut at the label's edge, and before printing the operator should be told which customers' labels were cut.

The label sheet is laid out as worksheet cells and printed to PDF. A cell's text probably behaves like spreadsheet text and overflows into neighbouring empty cells. For a left-aligned address that means running right past the label, and for a building line aligned otherwise it means spilling left into the next label. Nothing in the current tests checks where printed words actually land, so this went unnoticed.

The fix I want is in the layout: shrink a line's font, or wrap it within the label's rows, so that it fits its own label. Truncating the stored address or refusing to print would lose information or block the operator. Only when shrinking and wrapping both fail should the line be clipped at the label edge. In that case the operator gets one exclamation message, with a fixed lead text on FrmLabelP followed by "\r\n" and the names of the customers affected. Printing still goes ahead and flags the rows as usual. The address-layout code still needs a look to see how the shrink, wrap and clip choice fits the existing geometry.

To test this I have to read the PDF geometrically. I can get each word with its box by running pdftotext -bbox on a single page and parsing the word elements. For each label I also need its rectangle on the page, computed the same way the sheet is built: find the stock, set up the sheet with its rounded geometry, apply the A4 margins and the label pages, then sum the column widths and painted row heights and apply the page scale. I take a label to be its own column plus the narrow column on each side, across the block's seven rows. That gives the tolerance it needs without letting a word sit inside the neighbouring label. A helper then collects the words whose centres fall in a rectangle, sorts them top to bottom and left to right (with a 2-point slack for the same line), and joins them so whole lines can be compared.

The first test puts a 59-character address (asserted, so the fixture cannot drift) and a long building name with room 1203 in two labels on the same row, at columns 2 and 6, with lastColumn 6. There are edge cases in matching words to owners. The right label's short address "仙台市青葉区一番町" is a substring of the long one, words of one or two characters are ambiguous, and some words belong to both lines. I skip all of these and check that each remaining word's box, shrunk by a point on each side, lies in its owner's rectangle. I require at least two such checks so the test cannot pass vacuously. The blank-stripped lines must also appear whole in their own rectangles' text.

The second test uses an address repeated five times, which cannot fit however small it is made. It pins the exact message list and the Exclamation style. It also checks that one print happens, that both rows are flagged "11", and that every address word lies within the label. Finally, the beginning of the address must still be printed, so clipping keeps the start of the line rather than dropping it.

Both tests need QRectF, std::sort, std::abs and the address-layout header included. No production text beyond the new constant and the cut-label check should need to change for them.